During a drag, each row move triggers a fresh plan-change notification. Every bound property refreshes, including the marks map of every row, even though nothing visible has changed. This makes a drag feel heavy. Only real changes in state or marks should reach the UI.

Right now `planChanged` always emits `changed()`, and `marks` is notified by that same signal. A drag moves rows one at a time and calls `planChanged` for each move. So the whole property set, including the `marks` map, gets re-read for every step. Yet after the first step we are already `checking` and the marks are only dimmed, not different. I want the marks to have their own notify signal, `marksChanged`. It should fire only when `m_marks` really changes: when it is cleared from non-empty because there is no request, and when a forecast finishes in `start()`'s watcher callback.

For `changed()`, I swap in the new `m_checking` with `std::exchange`. I emit only if we weren't already checking or if we aren't checking now. That way a run of moves while checking emits once. The header's Q_PROPERTY for `marks` must switch to the new signal. The `showingConflict` reset still goes through its own setter, and the delay timer still restarts on every move, so the debounce is unchanged.

A test should check three things. During repeated plan changes, `changed` fires once and `marksChanged` not at all. Clearing a plan with existing marks emits `marksChanged` once. A finished forecast emits both signals.